The worker tests and worker sources don't follow the project's formatting style. Each test includes "fakeactions.h" ahead of the header of the unit it tests. Anonymous namespaces close with a bare brace. Trivial one-statement functions take four lines. Continuation indentation also varies. The sources should read as if one formatter produced them all, with no change in behaviour, so that later changes produce clean, style-only-free diffs.

The scheduled worker test currently includes "fakeactions.h" before "scheduledworker.h". That puts the helper ahead of the header under test, so the unit's own header is not checked first for self-sufficiency. The anonymous namespace holding schedule() and runState() ends with a lone brace, which is hard to match when scanning. initTestCase(), which only registers Preset::Ptr, and init(), which only calls FakeActions::reset(), each spread over four lines. The nested QJsonObject for "schedule" is also indented differently from the continuation indent used elsewhere. None of this is a bug. It is formatting drift, and the same pattern appears in the range and timer worker tests, the worker constructors, the fake actions and the preset JSON test.

I'll treat it as a project-wide formatting pass rather than hand-tuning one file. I'll put the tested unit's header first, label closing namespace braces with "// namespace", collapse single-statement bodies and short lambdas onto one line, and use a fixed four-space continuation indent. Everything has to be token-for-token equivalent apart from whitespace, comments and include order. Include order needs care: moving "fakeactions.h" after the worker header must still compile, and it should, since each header ought to be self-contained. No new tests are needed. The existing suite building and passing unchanged is the check that behaviour is untouched.